The game has no way to turn on the expert options (chording, clicking numbers to chord, guess-free boards, remembering level and look, keeping statistics). It also cannot tell when a game starts or how it ends. Players want an Options menu whose items switch each option on or off at once. Whatever keeps statistics needs to hear when a game begins, and whether it was won, lost or abandoned for a new board or on exit, so it can count games correctly.

Right now the Records interface only loads scores and hears about a fixed-level win through recordEntry. No part of the game says when a game actually begins. Losses and boards abandoned midway reach nobody. I want a game to begin at the first release that lays the mines, and only if the board is still playing. Then it ends exactly once: won in wincheck, lost in lose, or abandoned. I'll keep an inGame_ flag on Game. A private endGame(GameEnd) returns early when no game is on, which is what makes it report once. Records gets two new hooks with empty defaults, gameBegun and gameEnded, so existing records classes stay unchanged. gameEnded fires while the board still shows how the game ended. That lets a counter read it.

Abandonment needs one entry point, leaveBoard(). It is public because the program's exit also has to end a game that is in progress; that caller still needs a look. mnuNew_Click, newBoard and Smile_MouseDown each call it first. Because of the inGame_ guard, a won or lost board, or one with no mines laid yet, reports nothing more. mnuOption_Click flips the matching Options field through the kOptionItems table, updates the menu check, and leaves the board alone. Tests should check that gameBegun fires once per laid board, that each ending is reported exactly once with the right kind, and that New after a win reports no abandonment.